The fast path for the Standard colouring is being reworked: pixels are handled in fixed-size runs, and the smooth value is scaled by a reciprocal multiplication whenever the colour division is a power of two. The existing equivalence test only uses a 67-pixel-wide frame and a few divisions. It never crosses a run boundary, and it never uses a division like 0.5, 1/1024 or 4096. So a mismatch between the fast path and the general colouring in those cases would go unnoticed. The test needs to cover them, because the fast path must match the general one exactly.

The test TheStandardFastPathMatchesTheGeneralOne builds one key frame of width 67 and height 16. It fills it with random counts and fractions, with two equal counts of 77 (the inside count passed to makeKeyFrame), a NaN fraction and an infinite fraction. It then compares the kStandard colouring against method 17 for a handful of divisions and offsets. That exercises odd row tails. But the colouring code now prepares pixels in runs of 256, so a 67-wide row never reaches the end of a run. The new scaling also splits into two branches. When the division is finite and its frexp mantissa is 0.5, the code multiplies by the reciprocal. Zero keeps a factor of 1. Everything else divides. Of the current divisions, 1.0 and -2.0 take the multiply branch and 3.7 and 1e-7 take the divide branch. No division yet checks that the equality argument holds for reciprocals above 1.

I'll wrap the existing body in a loop over widths 67 and 257. I choose 257 because it is one pixel more than a run: a row fills one run and then leaves a single-pixel remainder, which is the boundary most likely to be off by one. The count vector is sized from the width. The fixed damage indices 5, 6, 200 and 333 stay valid for both widths, since 67×16 is 1072.

The division list gains 0.5, 1.0/1024 and 4096.0. All three are powers of two, so they go through the multiplication path. Multiplying by an exact reciprocal should round the same real number as dividing, and the test pins that down as byte-identical images. The failure message now includes the width, so a mismatch can be traced to the run geometry. The random engine is shared across both widths, which keeps the test deterministic.